Result codes are scattered today. The USB port header and the response header each define their own set. Other files keep private ones, and some places compare against bare numbers like 20, 4, 22, 233 or "> 1000". Everything also lives in the global namespace and is included by bare file name. I want one shared home for result codes, named codes instead of bare numbers, and the code organised into per-layer namespaces with directory-qualified includes. The goal is that codes cannot drift apart and names cannot clash.

This header for the USB port includes "Fd.h" and "Response.h" by bare name. It sits in the global namespace and defines four connection-layer result codes itself: kResultInvalidCommand, kResultDeviceNotFound, kResultDeviceNotOpened and kResultDeviceError. The response header defines another set, and the control and device sources keep private ones such as kResultInvalidParameter and kResultRibbonNearEnd. They also test raw values like 20, 4, 22, 1000, 233 and r > 1000. Several codes already collide across headers in spirit, and any mismatch would quietly change behaviour. Rather than keep adding local constants, I move every code into a single protocol-level result-codes header that Response.h includes.

For this file, that means dropping its four constants and switching to "platform/Fd.h" and "protocol/Response.h". It also means wrapping everything in zelvo::device, with a using-directive for zelvo::protocol so that kChunkSize and the codes still resolve. The device source then has to call protocol::ReadResponse explicitly, because its member of the same name would otherwise shadow it. The control source and the fuzz and test harnesses need using-directives too. The "> 1000" check probably becomes a named predicate such as IsConnectionFailure, and I still need to confirm it keeps that exact bound. A test should check that each named code equals the literal it replaces, especially 20, 4, 22, 35, 233 and 1000.